The glow and diffusion convolutions process their FFT tiles one after another on a single thread, so large renders leave the host's other processors idle. Tiles should run side by side on the host's threads and still give bitwise the same output, progress reports and cancel behaviour as a single thread.

Right now diffuse() allocates one pair of FFT buffers, bufferA and bufferB, and one setter, multiplier and outputter, then walks the grid with forEachTile. Each tile reuses that same state, which is why the tiles cannot overlap. I plan to give each tile in flight its own slot holding its own buffers and parameter copies. The number of slots comes from a plan built from the grid, the thread count and the two planes per tile, so memory stays bounded. For 512-sized tiles, running one tile at a time over the host's bands may pay off better than whole tiles in parallel.

Progress is the risky part. Tiles can finish in any order, but the host still has to see current rise 1, 2, 3, and so on. The progress test should check every report in sequence, not only the last one. Cancel also moves: the poll that catches the abort now comes before the second tile instead of during the first tile's multiply. The count stays at 3, so only the comment in the threaded-cancel test needs updating. I'll add a diffusion test at 1, 2, 3 and 8 threads and at both depths, comparing output bytes exactly.